`PreviewTabsState::withinBounds` checks a page snapshot against `maxEncodedBytes` by encoding the whole snapshot and comparing the length. A snapshot far over the limit costs as much to reject as it costs to encode. Strings of control characters make this worse, because each one grows to a six-byte escape. A page can send a huge title, and the check then does several times the work of parsing it. Rejecting an oversized snapshot should cost no more than checking one at the limit. The verdict must still match the encoder exactly, byte for byte.

Right now `withinBounds` does its cheap checks first. It rejects a value nested deeper than `json::maxValueDepth` through `json::nestsDeeperThan`. Then, inside a try block, it returns whether `json::encode(snapshot).size()` is at most `maxEncodedBytes`, and it treats any exception as "not encodable, let decoding report it". The size test therefore builds the full output string. For a ten-megabyte string of NULs, that output is about six times the input. All of that work is thrown away once the answer turns out to be "too big".

I want a measurement that adds up the encoded length as it walks the value and stops the moment the total passes the bound. I considered streaming the encoder into a writer that aborts at the limit, but `json::encode` probably offers no such hook. So I'll write a small local class, `EncodedSize`, holding a bound and a running size. Its `grow` returns false once the size exceeds the bound. For containers, it adds one byte for the opening bracket, or two when the container is empty. Each element adds one byte after itself, for a comma or the closing bracket. Object members also add their key as a string and one byte for the colon. Scalars are short, so I can simply encode them and take the length. Recursion is bounded because the depth check still runs first.

Strings are where the walk has to agree exactly with the encoder. It adds two bytes for the quotes. The characters `"`, `\`, `/`, backspace, form feed, newline, carriage return and tab each take two bytes. Any other byte below 0x20 takes six. Every other ASCII byte, including 0x7f, takes one. A well-formed UTF-8 sequence passes through at its own length. I need to validate sequences properly: reject overlong forms, surrogates and code points above 0x10FFFF, and reject a sequence cut off at the end of the string. Otherwise my count will differ from the encoder's.

When a string is not valid UTF-8, I won't try to model the replacement. I rewind the size to where the string began. If the raw bytes plus quotes already don't fit in what remains, I grow by that amount and fail, because replacing never shortens the text. Otherwise the string fits before replacement, so encoding it alone has a bounded cost, and I use that exact length. There is no underflow in the subtraction, since the size before the string is always within the bound. Exceptions thrown by those encode calls still reach the existing catch and yield true.

The header comment on `withinBounds` should now say that the encoded size is measured without encoding and that measuring stops at the bound.

The test needs to pin down agreement to the byte. For a set of awkward values, I'll pad a snapshot to exactly `maxEncodedBytes` with a padding string, check that `withinBounds` accepts it, then add one byte and check that it is rejected. The values are: control characters with every short escape, multi-byte and astral characters, a run of NULs, truncated and invalid UTF-8, an object with an escaped key plus empty containers and literals, and extreme numbers. The test should also reject snapshots far past the bound: ten-megabyte titles of letters, of NULs and of 0xff bytes, and a snapshot with a member string of 200000 NULs.